When a batch is set to execute now but contains no trigger item at all, SetBatchStatus reports the same failure as a batch whose triggers link to no step. Clients then cannot tell the user which of the two problems to fix. A batch with no trigger should fail with its own distinct code, still changing nothing.

Today SetBatchStatus throws 259 whenever a batch is to execute now and no link leads from a trigger item to a step. That single check covers two different faults. One is a batch that has no trigger item at all. The other is a batch whose triggers exist but are not linked to any step. I want the missing-trigger case reported separately as 1168, tested before the link check, so that 259 keeps its narrower meaning. Both cases must still throw before anything is changed, because callers undo partial work only when a call fails part way.

The header comment lists the thrown codes, so that list and the comment on SetBatchStatus need updating. I still need to check how clients map codes to messages, probably in server/server_client.h. A test should cover three cases: a batch with no trigger gives 1168, a batch with an unlinked trigger gives 259, and in both cases the status is left unchanged.